The program has no window for testing a drive's I2C device, so there is no way to send it a download and check what it gets. Users need an I2C test tool that opens with the other service windows and works against Varello drives.

Right now MakeProgramWindows creates each program window through WindowRegistry::make, handing each one the shared AppState and the owner widget. The service tools are TDirect_CMD, TDRIVE_IO, TSRVC and the rest. Nothing is registered for I2C, so even if a form for it exists, the main window has nothing to open. TForm1 is getting a connectI2cTest slot, and that slot probably looks the window up through the registry, so the window has to be created here. The simulated DriveModel now keeps an I2cDevice for Varello drives, and that gives the tool something to talk to in tests.

I'll register TCustom_TestI2C right after TSRVC, beside the other service windows, and include its header from service/. While I'm there I'll move the modules/TFormPN.h include to its alphabetical place; that is only a reordering. A test should open the window from the slot and check that i2cRecords() on a Varello drive holds the S-record lines in order. On other drives it should return nullopt.